The engine test suite has grown sprawling, with many small tests and long runs of separate assertions that each re-check one field. We want the sampler support tests, and the engine tests in general, consolidated into fewer, denser cases. The suite should cover the same behaviour while being easier to read and maintain, and it should stay no less strict.

In the sampler file, the velocity test loops over the two resolved values and checks each against 0.5 × 0.75 and 0.5 × 1.25 with separate EXPECT_GE/EXPECT_LE calls. I can express the same bound in one expectation on the min and max of the pair. That keeps the range check while cutting two assertion lines to one. The cost is less detailed failure output, which is acceptable here because EXPECT_NE already separates the two values.

The bank-failure test builds its own KernelEngine from fakeKernelFunctions(). The pad-override test already has a FakeRig with an engine that is set up. I'll merge the two so the recordRuntimeBankFailure calls run on that engine, and rename the test to PadOverridesSensitivityAndBankFailures. The open question is whether a set-up engine changes what the failure recording reports, compared with a bare one. The following expectations still need a look to confirm they hold. The other files in this sweep get the same treatment. Field-by-field checks become tuple or pair comparisons, and bare KernelEngine construction gives way to FakeRig. The tests should still pin down the velocity range and that first and second differ. They should also pin down the pad sensitivities, 0.25 for 36 and 1.0 for 37, and the recorded bank failures.